When the Add or Edit dialog of the SNMP list view fails partway through being set up, the list view is left in a broken state. The shared row editor can stay inside a dialog that is about to be destroyed, stay visible, keep the wrong alignment, and the request keeps pointing at that dialog for its constraints. The row editor should come back hidden into the table view, and the constraint owner should return to the view's window, on every way out of either dialog. That includes an exception thrown before the dialog is even shown.

Today `RunDialog` carries its own local guard, `GiveBack`. Its destructor clears `ActiveDialog`, hides `EditsPanel`, resets its alignment to `ui::Align::None`, reparents it to `ClientPanel`, and gives the constraint owner back to `Form`. That covers everything from the moment `RunDialog` starts until it returns or throws. It covers nothing before that point.

Both `ShowAddDialog` and `ShowEditDialog` do real work before they reach `RunDialog`. They call `OpenDialog` to build the dialog's view on the same request. The Add path then walks the index rows of `EditsPanel` and toggles buttons. The Edit path waits for a read, changes check state, and sets up row removals. The header comment promises restoration "on every way out", but an exception anywhere in that stretch skips the guard. `OpenDialog` probably hands the request's constraint owner to the dialog, so after such a failure the request is left pointing at a form that the `unique_ptr` is about to free.

The fix is to lift the guard out of `RunDialog` into a small named RAII class in the anonymous namespace, with copying deleted. Each Show function takes one right after creating the dialog and before `OpenDialog`. I hold it in a `std::optional` so I can release it explicitly with `reset()` just before `dialog.reset()` and before `OnListRefreshClick`. That makes it obvious the editor leaves the dialog before the dialog dies, and that the view is whole again before the list is re-read. I could put the guard inside `OpenDialog`, but it has to outlive that call, so it can't live there. Wrapping each body in an extra scope block would also work, but it reads worse around the existing inner scope in `ShowEditDialog`. `RunDialog` then shrinks to setting the content, attaching, setting `ActiveDialog` and showing.

On the exception path, declaration order matters. The loan is declared after `dialog`, so unwinding destroys the loan first. The editor is therefore reparented out before the form is freed, and the form never takes it down with it.

One ordering change needs a look. In `ShowEditDialog`, the `PutBack` guard used to run after the give-back had already happened inside `RunDialog`. Now it runs while the editor is still parented in the dialog and `ActiveDialog` still points at it. The dialog is still alive at that point, so this is probably harmless. I also want to confirm that `PutBack`'s restore doesn't depend on the editor being back in `ClientPanel`. Separately, if `EditsPanel` is already in `ClientPanel`, hidden and unaligned when setup fails early, restoring it again should just be idempotent, but that is worth checking.

A test should force a throw after `OpenDialog` but before the modal show, in both the Add and Edit paths. Afterwards it should check that `EditsPanel`'s parent is `ClientPanel`, that it is hidden with `ui::Align::None`, that the request's constraint owner is `Form`, and that `ActiveDialog` is null. A normal run should show the same end state, with the refresh still happening after the dialog is gone.